The two plot areas' context menus only copy, save, print and play sound. Users cannot watch the series build up picture by picture with the sound. There is no in-program help, no full-screen mode, and the menus never show which key runs an entry. The menus should gain "Aufbau zeigen" on F5 and a help entry on F1, and F11 should toggle full screen. Escape should stop the sound and the show, or else leave full screen. Each menu entry should display its key, and the texts should be translatable, so keyboard users and other languages are served.

Today `kMenuEntries` holds nine rows: the three picture entries, a separator, the sound entries, and an Escape row that calls `t.sound.stop()` without appearing in any menu. `wirePlotMenus` gives each plot box its own `QAction` per entry and sets `Qt::ActionsContextMenu` on the box. For any entry with a key, it also adds one more action, bound to that key, to the form. Menu texts go through `QString::fromUtf8`, so nothing can be translated. And because the per-box actions carry no shortcut, the menu shows no key beside them.

I'm adding four rows and changing one. The new rows are "Aufbau zeigen" on F5 for both areas, calling `t.form.showBuildUp()`, "Hilfe …" on F1, and a full-screen toggle on F11 kept out of the menu. The Escape row now calls `t.form.escape()`, so it stops the sound and the build-up show, or otherwise leaves full screen. A second separator goes before the help entry, and the array grows to 13. The new texts are wrapped in `QT_TRANSLATE_NOOP("PlotMenus", …)`. A small `textOf` helper runs `QCoreApplication::translate` on every entry, so the older German literals simply pass through until someone translates them.

Showing the keys is the tricky part. The obvious move is to set the shortcut on each box's action. That would put a second binding on the same key beside the form's window-wide one, and Qt then treats the key as ambiguous and fires neither. Instead I switch the boxes to `Qt::CustomContextMenu` and build a `QMenu` when the menu is requested. Each entry in it is a fresh action that triggers the box's own action. It gets the key via `setShortcut` with `Qt::WidgetShortcut` and `setShortcutVisibleInContextMenu(true)`, so the key is displayed without competing for it. `wirePlotMenus` now collects the actions and their keys per box into a map and hands each list to a lambda. `openMenuOnShiftF10` still has to open this menu, and I should check that the path it takes still arrives at `customContextMenuRequested`.

Finding an entry's key moves into `shortcutOf`, which is shared by the binding loop and the help. It now returns an empty sequence explicitly when the own combination is the default one, rather than relying on what `QKeySequence(QKeyCombination())` gives. The help dialog should not keep its own copy of the key table. So I expose `windowShortcuts()`, which lists each bound key with its translated text, and `plotMenuEntries(bool)`, which lists an area's menu texts. F11 and Escape then appear in the help even though no menu holds them. Separators have a null text and so fall out of both lists.

`sheetOf` reads `form.Label1->font()` for printed and copied sheets. Since the form now rescales its controls through a scaled style, that font probably no longer matches the heading on the sheet. I'll ask the form for `headingFont()` instead. The form side needs `showBuildUp`, `escape`, `showHelp`, `toggleFullScreen` and that accessor, and the header should declare the two new free functions.

Tests should pin down several things. "Aufbau zeigen" is found in Picture1's menu, and triggering it shows the seven steps in order, each with the pictures "Darstellen" would draw. F5, F1, F11 and Escape each act once from anywhere in the window, which is the ambiguity guard. The opened menu lists each bound entry with its key. The help lists every window shortcut.